The camera source and the viewer mirror each define their own preview sink type. Both carry a back-pointer to the object that feeds them, set and cleared as the sink is attached, detached or destroyed. The two attach/detach implementations are near copies of each other, and so are the recording previews in their tests. I want one frame-sink interface that both feeds hand frames to, with identical attach-once, detach-once, newest-frame-on-attach and release-on-destroy behaviour. That way a view can take pictures from either feed, and the tests can share a single recording sink.

Today ViewerMirror::attachPreview takes a ViewerMirrorPreviewSink and does its work on the session queue. It calls setMirror(this) unless the preview already points at this mirror, prunes expired weak entries from previews_ and appends the preview if it is not already there, and calls applyMirrored(). Then it hops to the frames queue to add the preview to showing_ and present latest() if there is one. detachPreview reverses this: it clears the back-pointer, erases the entry, and removes the preview from showing_ on the frames queue. The destructor walks previews_ and nulls the mirror pointer of any preview still pointing here. CameraSource does the same dance with CameraPreviewSink and setSource. Both test files carry their own RecordingPreview that counts setMirror or setSource calls in a sets counter.

The back-pointer is the root of the duplication. It gives each feed a sink type of its own, which is why a view cannot be written once against "something that shows frames". It also forces every attach and detach through the session queue just to keep mirror() or source() coherent. What the views actually need is only present(frame), called on the frames queue, with nullptr meaning "no picture". So I am dropping the back-pointer. Both feeds will derive from a common FrameFeed base, and ViewerMirror's base moves from QObject to it. Their sinks live in a QueuedSinks helper. attachSink and detachSink become one-liners that pass the frames queue to that helper. handleFrame and the stop path in setDelivering then call sinks_.present instead of showing_.present.

I could keep the per-feed sink types and only share the list bookkeeping. That would leave the two interfaces and the two test doubles in place, and views would still be tied to one feed, so it fixes nothing a caller sees. Running the whole attach on the frames queue, rather than bouncing through the session queue first, also keeps the ordering promise simpler. The newest frame reaches a new sink before any later one because both happen on the same queue. The attach path also called applyMirrored(); it probably only mattered for the previews' own mirror state, so that needs a look before I drop it.

Edge cases still have to hold. Attaching twice must register once. Attaching before any frame exists must present nothing. Detaching twice, or detaching something never attached, must be harmless. The old code ignored a null pointer on both calls, and the helper probably should too. Destroying the mirror with a sink attached and work still queued must not call into the sink afterwards, and the mirror must no longer hold the sink at all.

The test changes follow. This file's RecordingPreview goes away in favour of a shared recording sink under the test support headers, and the camera source test does the same. The last test becomes MirroringFlipsTheFramesAndSinksAttachOnce. The assertions on mirror() and sets have nothing to check any more, so I will pin the same facts through what the sink receives.

Concretely, after a double attach before the mirror runs, nothing is shown. Each flipped frame arrives once, and the second one shown equals latest(). Stopping presents nullptr. After a double detach, nothing more arrives. A freshly attached sink, attached twice, gets exactly one newest frame. After mirror.reset() its use_count is 1, which proves the dead mirror let go of it.